While a crawl runs, the project window doesn't show how far it has got. The link list tabs show only their names, so you can't tell how many links sit in each list without opening it. Nothing reports the bytes downloaded either, so no transfer rate can be shown. Tabs should carry their list's count once it is non-zero. The window also needs the total size of links reaching Ready, so the status bar, window title and tray can show crawl progress.

Right now each tab's caption is just TabText(kind), and the code finds a tab by matching that text. ShowPage takes the tab text and TabIndexOf compares captions. Once the caption carries a count like "Ignored (1)", matching on text breaks. So I'll store the kind in each tab's tabData and look tabs up by that. The private ShowPage(const QString&) goes away, and currentChanged switches the page straight from the tab data. A tab that is still being inserted has no data yet, so that handler has to accept an invalid QVariant. Tabs are inserted in several places, including the optional Ignored and Emails tabs, so one helper should both set the data and write the counted caption. Each model's OnCounterChange then rewrites its tab's caption from rowCount(). Hidden optional tabs are skipped because TabIndexOf returns -1 for them.

For the rate I'll add a public ReadyBytes() backed by m_readyBytes. I'll wrap the Ready list's OnNewReady hook so it still feeds the model and also adds the link's Size, guarding against a null link. The form also needs to bring a list's tab forward by kind, so ShowList(kind) becomes public. Tests should check that a tab which is put back shows "Ignored (1)" while an empty list shows the bare name. The test helper that picks a tab should match on the start of the caption, since the exact caption can now include a count.